When the server receives SIGHUP, it should send its query report on the control channel without being asked. That report should name the same resources as the answer to an explicit query, so an operator can learn the board's state from a hangup alone. The board-complement test should check this.

The BoardComplements test starts the server against each board layout. It checks the clock and the board-after answers through srv.sim.ask, and it checks the framer, DIP and power monitoring through the agent. Nothing checks how the server behaves on a hangup signal. I want SIGHUP to push the report that a query would return. Its resource list should be exactly c.resources, because every slot the server made is still there and none was aborted. The server-side handling may need adding or checking in other files. In this test I send SIGHUP with srv.process->signal, which needs csignal.

I then read control frames with srv.ctl.next and testsupport::patience_ms. I skip anything is_status matches, since status frames can arrive at any time. I stop at the first frame starting with "query", or when a read comes back empty, so a missing report fails the check instead of hanging. The test should require that the only non-status frames collected are the single line "query " + c.resources. That rules out extra frames and a wrong resource list.